The batch runner saves every downloaded file without checking whether a PDF is structurally sound, so truncated or corrupt PDFs end up in the output folder and the library as if they were good papers. Batch runs should check each finished PDF before it takes its final name, keep damaged ones out, and respect the existing option that turns PDF checking on or off. At the end of a run, checks still in progress should be allowed to finish, and the run should report how many PDFs were checked and how long checking took.

Right now runDownloads builds a BatchRun, wires up its library, site politeness and finished signal, and returns whatever QCoreApplication::exec returns. Nothing in that path knows about PDF structure. The queue's scheduler options and the transfer options are getting a PdfChecker pointer, and the part file's finisher now skips the rename when a check reports damage. The batch side still has to supply the checker and honour options.checkPdf.

I'm creating one PdfChecker per run with PdfChecker::besideThisProgram() and declaring it before the BatchRun, so it is destroyed after the run and outlives everything that might call it. It goes to run.setPdfChecker only when options.checkPdf is set; otherwise the run gets nullptr and files are not checked. This matches the windowed program, which also makes a single checker that outlives its windows. I'm not making a checker per transfer because the end-of-run tally should cover the whole run.

The catch is shutdown. Checks run on a disk-work pool while files are still on their way to their names, so exec can return while a check is still reading through the checker. PartFile::waitForDiskWork now also waits for the check pool, so I call it with a bounded timeout, kChecksAtEndMs (40 seconds), before the checker leaves scope. Then, if tally().files is greater than 0, I print the count and the seconds of checking to three decimals. Runs that check nothing print nothing. A test should confirm that a run with checkPdf off passes no checker, and that a damaged PDF never receives its target name.